When the X server clears part of a top-level window, for example because the window is mapped again or a window over it goes away, its client area stays at the background colour. It only comes back if the program repaints. The window should show its last presented frames again at once, without the application painting anything.

Today, process_x_events handles an expose by invalidating the window tree and then continuing. The only recovery is the WM_PAINT the invalidation asks for. A window that presents through present_argb32 and doesn't repaint on WM_PAINT keeps the cleared pixels, even though store_frame holds its last frame. I want the expose to put those stored frames straight back. This covers the top level and its shown children, in drawing order with the parent first, each one clipped to its client size and placed relative to the top-level client origin. The invalidation still happens first, and the WM_PAINT it asks for still comes afterwards.

I gather the frames under the state mutex, skipping hidden or unpresented windows and any with zero width or height. The x11::put_pixels calls happen after the lock is released. The modifier-state update now applies only to non-expose events. The test should hide and show a popup and check that both frames reappear on the server while the serial stays 1. Pixel reads should poll, because other clients can clear pixels briefly.